Several places in the codebase each hand-roll their own owner for raw file descriptors. The child-error sink closes its descriptor by hand in two places. We want a single shared owner used everywhere, so cleanup is consistent and each class no longer needs its own closing code.

Today Sink keeps a raw int fd_. It closes it by hand in the constructor when fstat fails, the target is not a regular file, or the owner is not the effective uid, and again in a user-written destructor. That is why copy is explicitly deleted in the header. Other files each define their own Fd wrapper, some move-only and some not, with slightly different method names. I am moving everything onto the shared UniqueFd from platform/core, including the adapter copy, the IPC endpoint, the token hashing and the xmldsig folder read. That removes the duplication. For Sink, the owned member then handles closing and copy suppression on its own, so the destructor and the deleted copy operations can go.

The semantics must stay the same. A failed open, or a file rejected by the stat check, leaves fd() returning a negative value. An oversized file is still truncated when possible and still appended to if ftruncate fails. I am casting that ftruncate result to void rather than keeping a meaningless early return. One side effect is that Sink probably becomes movable now, and I need to check that is acceptable. A test should cover the rejected and missing cases, where fd() is negative, and the oversized case.